Searching for pupils trips over names written with an apostrophe or a hyphen. N'DIAYE is not found when someone types "ndiaye", and Jean-Marc is not found as "jeanmarc". Typing a curly apostrophe makes it worse. Every way of typing such a name should find the same pupil. Numbers like 25-0001 must still split at the hyphen.

Separately, the new-student form always shows "pre-registered". It should show the status the save will actually give, worded for the child's sex.

Today `searchWords` folds the text, then turns every character that is not a–z or 0–9 into a space. So N'Faly becomes "n fali" and N'DIAYE becomes "n diaie", leaving a lone "n" word. A query typed as "ndiaye" can't meet "n diaie". N'Diaye typed with a typographic apostrophe only works if fold happens to reduce it to a separator. I don't want to split the query the same way instead, because people type these names run together. The one form every spelling can reach is the joined one. So before the non-alphanumeric pass I drop an apostrophe or a hyphen, in its ASCII and common Unicode forms (’, ‘, ʼ, ‐, ‑), when it sits between two lowercase letters. N'Diaye, n-diaye and ndiaye then all give "ndiaie". The check is on letters only, so "25-0001" and a matricule like LSM-25-0001 still split. A spaced "Jean - Marc" or a leading or trailing apostrophe stays a separator. I also need to confirm that fold leaves those Unicode marks intact to be matched here. The existing expectation "n fali cuenum" becomes "nfali cuenum". I'll add cases for N'DIAYE, N’Diaye, Jean-Marc, "Jean - Marc", D'Almeida and "'Awa-". For query matching, "jean marc" against a key of "jeanmarc" depends on how `matchesSearch` compares words, so that test needs a look. "diaye" must still find both N'DIAYE and DIAYE, and "marc-jean" must find neither.

For the form, I add a function that builds a throwaway Student from the input's class and discount. It calls the same `statusOfNewStudent` the save uses, so the announcement can't drift from the result. A second function gives the label: Inscrite, Inscrit, or Inscrit(e) when the sex is unset; other statuses use their usual label. The header needs these declarations, and the form routes need to refresh the status when the class or the reduction changes. Tests should cover fees due, partial and full scholarships, and a class without fees.